The read tests run against SQLite and PostgreSQL, but they are not ready for MariaDB, which is now a supported test backend. On MariaDB they fail for reasons unrelated to reading. The expected SELECT text assumes double-quoted identifiers, while MariaDB quotes with backticks. The long-text test also builds its query with "||", which MariaDB does not treat as string concatenation by default. I want the same read tests to pass on MariaDB and still check the same behaviour there, so that reading is actually covered on that server.

The default-query test has two branches. PostgreSQL expects lower-cased, schema-qualified names. Every other backend expects the mixed-case names "Serial", "GstAcct", "FOLIO", "Reservation" and "GstProfile" wrapped in double quotes. MariaDB keeps the same mixed-case names as SQLite, so it belongs in that second branch. The difference is that its dialect quotes with a backtick, so the rendered SQL contains backticks and the prefix and suffix checks fail. I could add a third branch with backtick literals, but that would duplicate every expectation only to change the quote character. Instead I'll normalise the backend's identifier quote to a double quote before comparing, using the same small helper the write tests use for LastInsertSql. That normalisation should also apply to the text streamed on failure, so the failure message matches what was compared. The column-count check counts commas in the raw SQL, and quoting does not change that, so it can stay as it is.

The long-text test selects 'a' || Address. On MariaDB, "||" means logical OR unless PIPES_AS_CONCAT is set in sql_mode, so the result would be a number, not the 254-character string. I could change the session's sql_mode, but that changes how the server behaves under the code being tested. Using concat('a', Address) only on MariaDB keeps the test about reading and leaves the other backends' query unchanged. A short comment should explain why.

The assertions themselves should stay the same. The rendered SELECT must still name the bound columns in order and in the right case. The concatenated text must still come back at 254 bytes, cut at a character boundary, on every backend.